The vectorised entry points in this extension (house_cusps, site_sky, ayanamsha, mean_lunar_points, osculating_lunar_points) run their whole per-element loop while holding the interpreter lock. On a large input, pressing Ctrl-C does nothing until the loop ends. Users working interactively with big arrays should be able to interrupt these calls promptly and get a KeyboardInterrupt, just as they can with ordinary Python code. Checking for the interrupt must not noticeably slow down normal runs.

Each of these functions allocates an output table and then loops over `length` (or `tdb.size()`) elements. Each iteration calls into core routines and writes a row. The lock is held for the whole loop. CPython only sets a flag when a signal arrives, and it runs the Python-level handler once control returns to the interpreter, so a long loop is blind to Ctrl-C. The fix is to call PyErr_CheckSignals from inside the loop. It returns non-zero and leaves the exception set when a handler raised. The function can then just return nullptr, and the Ref holding the partly filled table releases it.

Calling PyErr_CheckSignals on every element would add overhead to tight loops, so I poll every SIGNAL_STRIDE elements, set at 4096. The small `interrupted_at(i)` helper lives in the shared header so every loop uses the same test. Its condition is `index % SIGNAL_STRIDE == SIGNAL_STRIDE - 1`. The first check therefore happens after 4095 elements, not at index 0, and small inputs never pay for a check. I considered releasing the lock around the loop, but the loops set Python errors directly, for example through map_coordinate_error, so they need the lock.

The early return happens before anything else runs in that iteration, so no half-written row is exposed. Failures collected so far are probably dropped along with the table, but that still needs a look. Other loops in the module probably deserve the same check. A test should raise a signal, or use a handler that raises, during a call on a large input and expect KeyboardInterrupt. It should also check that small inputs give the same results as before.